When the device does not answer the integration-time query, or answers with something that is not a number, the GUI records 0 µs and sets the box to that value as if the device had reported it. Spectra can then be labelled with a time nobody set. The app should leave the box's value alone, record no time, and say in the status bar that the box's value will be sent at the next start.

Right now recallItime starts from a double set to 0.0. If sendCommand gives no answer, or the answer does not parse, or the read throws, that 0.0 still goes into current_itime and into itime_spinbox as 0 / 1000. The test rows show the box then reading 0.05 ms, which is presumably its lower clamp. A silent device therefore looks like one that reported a real time. I'm making value a std::optional<double>. When it is empty, I set current_itime to nullopt and leave the spinbox's value as it is. I put a message in the status bar through presenter.updateStatusBar that names the box's value, formatted with NumberText::format. Then I still call provenance.refresh before returning, so the record shows that no time is known. I could clamp to a default time instead, but that is still a guess.

The CLI's applySettings needs the same treatment. It should fail with a CommandFailure unless --itime or the automatic search supplies a time. Tests should cover both the unparseable answer and the empty answer. In each case the box keeps 12.5, no time is recorded, and the exact message appears. After that, updateItime should record 12500 µs.